Two problems remain. First, pressing Enter in a password field can run the command on a stale password when the field only hands its text over on finish, so the action works from old input. Second, when the flow moves focus to a window that sits behind another one, the focus lands unseen. Enter should act on what was typed, and the window where the flow continues should come to the front.

Today passwordField binds the entry and calls pressOnEnter with only the field and the button. The binder's filter swallows the Enter key, so the field never finishes editing. For a TextBox that commits on finish, the typed password is then never handed to the model before the button presses. The binder's pressOnEnter now takes the QLineEdit and its TextBox and hands the text over inside the same user event, so here I only pass `entry` along. I could have connected returnPressed myself, as other views do. Routing it through the binder keeps the usable-button check in one place.

In followFocus the widget gets focus, but if another top-level window is in front, the user never sees it. When the view is visible and not the active window, I raise and activate it before setting focus. Hidden windows are left alone, so nothing pops up early. A test should press Enter with a changed password and check the model sees it. It should also check that a focus request brings a covered window to the front.